The thesaurus reader and writer each keep their own set of prepared statements as class members. They prepare them by hand when opening or creating and reset them by hand when closing or finishing. Every lookup and insert then repeats the same bind, step and reset loop. Other stores already get their statements from the database's per-connection cache. The thesaurus code should use that cache too, so it stops holding statement state that can drift from the connection. A store that lacks the thesaurus tables must still be refused at open, not at its first lookup.

Today ThesaurusStore holds five Statement members: m_wordId, m_senses, m_synonyms, m_word and m_description. OpenThesaurusDb fills them from a local table of SQL strings through m_db.Prepare, and CloseThesaurusDb assigns an empty Statement to each one before closing the database. ThesaurusWriter does the same with four insert statements in Create and Finish. Each reader method guards with IsOpen(), binds, steps, and resets. LoadWordSenses and LoadSynonyms each carry a copy of the same row-collecting loop.

The database already offers Cached(sql), which prepares a statement once per connection and drops it on close. The database tests check both: a closed store prepares nothing, and bad SQL fails. So the members and the manual clearing duplicate what the connection already does. Their lifetime is also only correct because Close and Finish remember to clear them. I want the SQL to live as file-local QString constants and every call site to ask the connection for its statement.

For the reader, I'll add a small helper that returns null when the store is not open or Cached fails. That replaces the IsOpen() guard as well as the prepare. TextById then takes the database and the SQL string instead of an open flag and a statement reference, and moves above the store methods. The duplicated loop becomes a templated Column helper that takes a read functor, appends each row, resets on both the error path and the normal path, and returns false on an engine error. OpenThesaurusDb still has to reject a file without the expected tables, so it loops over all five constants through the helper and closes on the first failure. That keeps the promise in the header comment that open is false when the thesaurus tables are missing. I'll mark OpenThesaurusDb [[nodiscard]] in the header, since a false result means the store is unusable. Callers that ignore the result probably need a look.

For the writer, Create still goes through the four inserts once, after the schema and Begin. That way a bad statement shows up as Create's status. Insert changes to take the SQL plus a bind callback that returns Status. It fetches the cached statement, binds, runs, and returns LastInsertId. AddSynonym used to call Run directly. Now it goes through Insert too and discards the id, returning Ok or the error. Finish no longer clears anything. The cached statements go away with the connection, and the CREATE INDEX execution it runs should not be affected, though I'll check that cached statements do not hold anything the index creation would trip over.

Edge cases: when a lookup runs on a closed store, Cached yields null and the methods return -1, false, or an empty string as before. On an error mid-iteration, the statement must still be reset so the next cached use starts clean. Column handles that. Because statements are now shared per connection rather than per member, I have to make sure no method holds a cached statement across a call that reuses the same SQL. LoadSynonyms first collects the ids and only then calls GetThesaurusWord, which uses a different statement, so nesting is fine.

The header loses all the Statement members and gains the new Insert signature. It also needs std::function available. For tests: opening a file without the thesaurus tables still fails. Opening, closing and reopening the store returns the same senses and synonyms. The writer builds a store that the reader reads back, with synonyms in Id order and senses in Sense order. A lookup after close returns -1 or empty.